Sealing an undo step fails outright on a book where one of the logged tables is missing, for example because the file is damaged or another program changed it. The app should still seal whatever was logged as an ordinary step, keep the redo state right, and not abort. Users of such books should not lose undo history or hit errors.

Today THistory::SealStep runs the SealState statement, which reads every logged table so it can tell whether a logged row really changed anything. When a book lacks one of those tables, preparing or stepping that statement throws an Exception. Nothing in SealStep catches it, so the whole seal fails. The comparison is only a refinement: it lets rows that wrote back what they found make no step, and lets pending redo steps survive. I can give that up when it cannot run, but the step itself must still be sealed. So I wrap the SealState block in a try and add a fallback.

In the catch I run a plainer statement that reads only UndoLog and UndoRedo. It takes the newest UndoLog row by Seq and gives Op>0 plus whether any redo row exists. If no row comes back, or the first column is 0, nothing was logged since the marker and I return, the same as the normal path. Otherwise I set redo from the second column and treat the step as changed. The new statement needs a SealStatePlain entry in the statement enum, placed before StatementCount so it matches its place in kStatements. A test should drop a logged table, make a change, and check that a step is sealed without throwing. It should also check that a seal with nothing logged is still a no-op.